When the background music is paused and a new piece starts, one press of pause should pause that new piece. Today this can go wrong. The new piece can come from a rule set loaded during a game, from a step to the next piece, or from a step to the previous piece. In each case the new piece plays, but the pause state seems to be left over from the old piece, so pressing pause does not reliably pause the new one. Users should get consistent pause behaviour.

The player keeps its own pause flag, which BgmPaused reports, apart from the sequencer's mode. Existing tests show that two presses pause and then resume the same piece. When FollowRuleSet, NextPiece or PreviousPiece starts a different piece, the sequencer ends up Playing again. The player probably still holds BgmPaused at 1 from before. If so, the next TogglePause is taken as a resume and never sends a pause. The fix is to clear the pause state whenever a new piece actually starts, so that the flag matches what the sequencer is doing. The alternative would be to keep the new piece paused. But the other tests expect Playing after a rule-set load, so clearing the flag fits better.

The test covers all three ways a piece can change, in one loop with a SCOPED_TRACE. It sets up a two-piece list, with MatchInProgress set so that a rule set is followed. It pauses, then changes the piece. It expects the sequencer to be Playing and BgmPaused to be 0. It clears the log, presses once more, and expects mode Paused, flag 1, and exactly one "pause" call in the sequencer log. The rule-set case swaps BgmList for a single new entry. A matching UI test loads two rule files through the window, so the real actions are checked too.